The home screen title view measures its title with QFontMetrics::boundingRect over the whole string. A huge title, megabytes long, makes that measurement cost time in proportion to its length, even though the label can only show a small part of it. Sizing should depend on what fits in the label's box, not on how long the text is. Short titles must keep exactly the size they get today.

HomeTitleView::setTitle sets the text and then asks QFontMetrics::boundingRect for the whole title laid out in a box Screen::width() - 160 wide and 28 high, with Qt::TextWrapAnywhere. It uses the resulting width to size the label, clamped to the same width limit and at least 60. The box is small, but boundingRect still lays out every character, so a pathological title is slow. LabelLine now has a boundingRect helper that cuts the text to what the box's lines could hold before measuring. Using it here keeps the call shape the same, and the other views that place text by its measured size are moving to LabelLine's helpers too.

For a title that fits, the cut leaves the text unchanged, so the measured box and the label width stay the same. For one that overflows, the box fills the available width, and the existing std::min clamp already handles that. A test should check that a short title keeps its width and that a multi-megabyte title measures quickly and clamps to Screen::width() - 160 plus 5.